When `read` is given an output name that is a symbolic link, a folder, a device or a pipe, the CLI still reads the whole board first. Only afterwards does it refuse to replace that output. A long read is wasted, and the port is exercised for nothing. The read should be refused before the board is touched, with exit code 3 and a message saying the name is not a regular file. The link, device or target file must stay as it was.

In this file, `RefuseAnythingButAFile` runs inside `ReplaceFile`. That is the moment the bytes are about to be written. It takes the `symlink_status` of the target and lets a missing name or a regular file through. Anything else throws `invalid_argument` with a text such as "… is a symbolic link, not a regular file; it is not replaced". The rule itself is right. The problem is that the CLI only reaches it after the whole read.

I want the CLI to ask the same question up front, next to the existing log-file checks in `RunCli`, without writing the rule twice. So I'll move the decision into a public `ReplaceRefusal(target)` in this file, declared in the header. It returns the refusal text, or an empty string when replacing would go ahead. It swallows status errors and returns empty, because it only predicts a refusal. `RefuseAnythingButAFile` still throws first on a real status error other than "no such file". Then it throws `invalid_argument` with whatever `ReplaceRefusal` says, so the late check and the early one cannot drift apart. The CLI calls it for `read` only, and not for standard streams.

The message matters. `WriteOutputFile` currently builds its text from `error.code().message()`, which would drop our wording, so it should use `error.what()` instead. A test on non-Windows systems should cover a symlink to a file and also `/dev/null`. It should check for exit code 3, "not a regular file" on stderr, and zero backend operations. It should also check that the link is still a link and the victim still reads "keep".